On a first run there is no settings folder, so the station settings cannot be written when the user confirms them, and the choices are lost. They should be kept from the very first run. Also, the window title should change to the station title as the station view appears.

In StationClicked, once the user accepts the settings, I open a TIniFile on FSettingsFile and call SaveStationSettings. On a first run the folder holding that file probably does not exist yet, so opening or writing it fails. The catch for std::exception then takes over and the settings are lost. The tests now place the file under a "config/" subfolder, which exercises exactly this case. The fix is to create the parent directories with std::filesystem::create_directories just before opening the ini. I build the path from a std::u8string so that a UTF-8 path with non-ASCII characters converts correctly. I pass a std::error_code and ignore it: if the folder cannot be made, the ini write fails as before and the existing catch reports that.

In Start, I call SetWindowTitle before Draw instead of after it. That way the first station frame already shows the station title rather than the one-chip title. A test should build the rules on a settings path under a missing folder, accept settings, and check that a fresh TStationRules reads them back.